The FTP site-transfer dialog and the configuration-transfer dialog each build their own "Device Information" box and fill its six fields themselves. The code is duplicated and the two boxes have drifted in layout and styling. One shared implementation should serve both dialogs so they stay consistent.

Today TfrmTransferSite declares six QLabel pointers, stDevice through stRemoteIP. It builds a one-column grid in a group named "grpDeviceInformation" using a local Box helper (sunken panel, 190 minimum width, text selectable by mouse). TfrmTransferConfig has the same six members. It lays them out in a two-column grid through its own StaticText helper (sunken, centred, 130 width). Both FormShow methods copy Device.Device, Hostname, MAC, Version, IP and RemoteIP into the labels one by one. I plan to pull the members, the group construction and the fill into a small mixin in DeviceInfo.h. It exposes NewDeviceGroup(name, columns) and ShowDevice(device). Each dialog inherits it next to QDialog.

A mixin fits better than a common QDialog base class. The two dialogs differ in everything else, and QObject sits only on the QDialog side. The per-dialog differences that stay in play are the group's object name and the column count, so those become parameters. The old object names, stDevice and the rest, should stay so lookups by name keep working. The minimum widths, alignment and selectability will probably become uniform, which I accept. A test should check that both dialogs still expose the six labels by name, that their group names are unchanged, and that ShowDevice fills each label from the matching field.